The screenshots from edit-run tests should end up in the build folder for inspection. Where the temporary file lives on a different file system from the build directory, they silently never arrive there. Keeping them should work whatever the file system layout is.

In run_with_shots, each captured picture sits at `path`, probably under /tmp, and is kept by calling rename into BLORVEX_BUILD_DIR as edit_run_<name>.png. The return value is ignored. rename cannot cross file systems, so on machines where /tmp is a tmpfs or a separate mount it fails. The picture never reaches the build folder, and the temporary file is left behind. Nothing reports this, because golden comparison uses the already-loaded `p`.

I'll keep rename as the fast path and check its result. On failure I fall back to util_copy_file into the kept path, then util_remove_file on the source so /tmp isn't littered. I still need to look at what those helpers return and how they behave if the copy fails. Deleting the source after a failed copy would lose the picture, though it is only a debugging aid. Always copying would also work, but rename is cheaper when it succeeds. The comment should say why the fallback exists.